Chart setting changes a signed-in user makes can be lost. Nothing sends unsaved edits when the window is hidden or the app quits. Settings should follow whoever is signed in, and pending changes should go out on hide and on quit so that no edits are dropped.

Today InterfaceHost::start builds the AppFrame, wires the reload signal and registers the chart page. Nothing at interface level owns the signed-in user's settings. Whatever store the chart page uses lives only as long as that page, and nothing flushes it when the main window hides or the application exits. I want one UserStores object created from the frame's services: client, timers, store and session. Its parent is m_frame, so it lives and dies with this interface and a reload starts fresh. Beside it goes a PendingSaves helper that watches m_window and asks the stores to send pending work. I am not hooking this into ChartPage, because a page can be torn down before a save finishes.

ChartSettingsStore gains hasPendingWork. It checks for queued changes and in-flight saves, and it reports nothing once the store is disposed. A test should pin down several things. There is no store before sign-in and one appears after the session answers. An edit marks pending work. Sending immediately hits the per-timeframe path with keepAlive set. Signing out clears the store.